Every time the window starts with the whole library available, the bring-back reminders are written back to the defaults file, even when nothing changed. That write syncs the file on the main thread during startup. Reminders should only be rewritten when reminders of deleted items are actually dropped.

Right now, when the library is whole, deliverDue rebuilds the reminder hash by walking every library item and looking each one up in m_dates. It then calls setDates unconditionally. If nothing is due, it calls save() whenever `whole` is true. So a plain start with nothing to prune still writes the stored reminders back. Each write syncs the defaults file on the main thread while the window is starting, and this costs time for no gain because the stored reminders are exactly what was just read.

I want to iterate over m_dates and keep only the entries whose ids are still present via m_library.indexOf. The loop then scales with the reminders rather than the library. I record whether anything was dropped by comparing sizes, since `known` can only be a subset. Only then do I call setDates and, in the nothing-due branch, save. The not-whole path keeps every reminder and skips the save, as before. The due path continues past this block and probably still saves as it did. The test should run once with a reminder of a deleted item and once without. In both runs it checks that the surviving key is correct, and it checks that the stored bytes are left untouched exactly when nothing was pruned.